Several sources in the adapter code, its headers and the simulated board no longer match the project's formatting style. Some lines run past the column limit, some that would fit are split anyway, one-line free-function bodies sit beside multi-line ones, and trailing comments in a few declaration blocks are out of alignment by a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and any format check fails. The code should be brought exactly in line with the configured style, with no change in behaviour or output.

The adapter file currently mixes layouts. Small helpers such as pauseMs, mib and ZelAdapter::handle have their bodies on the same line as the signature. Other places are wrapped against a limit that the formatter would not use. The ZelAdapter constructor's initializer list is broken onto a second line. So are the "*** Can't alloc memory" call in downloadImages and the i2cRead declaration in the header, even though each fits on one line. Meanwhile the DDR3 size expression in readRamSize, the "Init fail" report in initDevice and the display-length product in startDisplay run past the limit. None of this is a bug. It is drift from whatever the formatter expects, and it makes every later edit noisier than it needs to be.

The cause is probably that these files were edited by hand, or under a different formatter setting, since the last formatting pass. The line lengths that get joined versus broken suggest a limit of about 100 columns. The expanded one-liners suggest short free functions are not allowed on a single line. I treat those as inferences and take the project's formatter configuration as the authority rather than tuning anything by eye.

The approach is to run the project formatter over the affected files and keep exactly its output. I could instead hand-edit only the worst lines, or relax the style config until the current code passes. Hand-editing tends to leave the next formatter run still producing churn. Changing the configuration would push a reformat onto the rest of the tree. Matching the existing configuration is the only option that makes a format check pass and stays quiet afterwards.

The reformatting touches more than the adapter file. In the adapter header, the trailing comment after kPlaneSize095 has to shift one column to line up with its neighbours, and i2cRead collapses to one line. In the display model header, controlWritten's parameters rewrap. In the board-control source, the comment after kLowPowerBit realigns, and the kNsFlipTexts and kCompareTexts string tables are re-laid-out into aligned columns. In the simulated LIS3DH constructor, the comment on the CTRL_REG1 line is pushed out to align with the one below it. The message texts themselves must stay byte-for-byte identical. That includes the odd spacing and the stray "fail ." spelling, because the output and log content should not move in a formatting pass.

The edge cases are the places where the formatter could alter meaning. In the wrapped arithmetic in readRamSize and startDisplay, the operators, casts and evaluation order must stay exactly as they are; only the break points move. In the string arrays the element order must be preserved, since setControlBit indexes into them by position. Comment text must not be altered, only its column. I also need to check that no literal is split into concatenated pieces, and that no preprocessor or macro line such as the LOG statements is touched in a way that changes its expansion.

For verification, the strongest check is that the built code is unchanged. The existing tests against the simulated board should pass untouched, because no logic, message or table content differs. Beyond that, running the formatter in check mode over these files should report nothing, and that is what a CI format step ought to pin down from now on so the drift does not come back.